The chart area can't be copied or saved. There is no way to put the chart or the computed results on the clipboard, or to write the chart to a file. A context menu on the chart should offer these, and it should open by right-click, by the context-menu key and by Shift+F10. A screen reader user has to learn that the menu exists, so the chart's spoken description should mention it.

Today the chart's accessible description is one of two things. After a radio option is clicked it is the empty-chart text. After Command1 it is whatever ChartDescription returns for the outcome, and it stays as it was when ChartDescription returns nothing. Nothing in that description points to any action on the chart. Once the chart has a context menu, a screen reader user has no clue it is there unless the description says so. I'll route every description through one setter that appends a fixed sentence naming the menu and Shift+F10. That covers the empty state, a solved chart, the kept chart after a refused request, and the drawing fault where the mark is missing. A per-call suffix would be easy to forget in one branch.

This test file checks the description texts, so every expected string in it needs the note. That includes the initial empty chart, which the test didn't check before. I'll keep the note in one local string and concatenate it, so the wording lives in one place in the test. I'll also compare it against the exact wording used by the form, since a mismatch should fail. The menu's own behaviour belongs in its own export test: which actions are enabled in each state, how the menu opens, and what the clipboard gets.